When the item editor awaits something, such as the add sheet, an item dialog, the file picker or the photo duration prompt, it only checks afterwards that the context widget still exists. A widget can outlive its visibility: the screen can be hidden, or a closed dialog can linger until it is deleted. In that case the flow carries on against a screen the user has left. It adds or edits items, asks more questions, or pops an "Import impossible" alert out of nowhere. Once the context is no longer on screen, these flows should quietly stop.

Every continuation in ItemDispatch guards itself with a QPointer named alive taken before the co_await. After the await it tests only whether that pointer is null. This applies to add after showAddItemSheet, addChoice after the item dialog, and edit after openForItem. In importMedia it applies after pickFiles and after askBatchImageDuration, and the final showAlert on failure has the same guard. A null check answers only "was it deleted?". A widget that is hidden, or a dialog that has closed but not yet been destroyed, passes the check. The coroutine then treats the user's earlier answer as still wanted and may even open a new alert on an invisible parent.

The same pattern appears in many coroutines across the UI. The device confirmation sheet, the birthdays and availability editors, and the playlist editor screen all do it. So I don't want a visibility test written inline at each site. I'll add one small kit helper that takes the QPointer and reports whether the widget is still alive and still shown, and swap it in for every bare pointer test after an await. The helper should treat a null pointer as not shown, so each guard keeps its old meaning and gains the hidden case. I also won't reset the pointer on hide. That would take a connection per call site, and the check is only needed at resume points anyway.

The early-return values stay as they are. add returns an empty list, addChoice returns whatever it has gathered so far, edit returns nullopt even when the dialog produced a result, and importMedia returns none. In importMedia the failure alert is now skipped when the context is hidden, which is the intent: there is no one to tell. The device sheet's retry loop needs reshaping so the check follows the sleep itself and is not run before the first attempt. Other files need the new include and the same substitution. Where a coroutine also holds a pointer to a dialog, that pointer needs the same check as the owning widget.

A test should hide the context widget while a dialog or picker is pending, resolve it with a valid answer, and assert that nothing is added, edit yields nullopt, and no alert appears. A second test should delete the widget instead, to show the null case still returns early. A control test with the widget visible should confirm that items are still added normally.